Building a volume from an image stack has two problems today. When a JPEG's header claims a size far beyond what its data holds, the build reports that memory ran out. It should report the image that fails to load, since that is the real cause. The volume's whole block is also committed up front, and with the median filter on, every slice needs an extra buffer. Memory should only be taken as slices are actually written.

Right now read_stack_volume allocates a CommittedMemory block for the whole volume. It is mmap'ed with MAP_POPULATE, so every page is committed at once. With the median filter on, read_slice also allocates an unfiltered plane per slice, copies it into the output and filters from that plane into the output. That buffer can fail and set no_memory. When the block for a huge, header-claimed size cannot be had, we return kNoMemory. JPEGs that passed the size search only had their headers read, so a JPEG whose scan data ends early never gets blamed. I plan to drop MAP_POPULATE and rename the type to ZeroedMemory, because "committed" is no longer true. The block stays zero-filled, so skipped slices still read as zero. I will also make median_filter_3x3 work in place, which lets the per-slice buffer and the no_memory path go away. When the allocation fails, I reuse the size search's first-failing-load check, exported as first_image_failing_to_load. It decodes the JPEGs and names the first failure in list order, returning kImageFailed, and falls back to kNoMemory only if none fails.

The header comment needs to say that slices are filtered as they are read, that memory grows with writes, and what the kNoMemory exception is. A test should build JPEGs whose frame headers claim an enormous size and check that the build fails naming the first bad image, not memory, and that nothing gets written.